The record-statistics tests define their own report sink that captures lines, and other test suites keep near-identical recorders of their own. The test suites therefore carry duplicated sink definitions. The record-statistics tests should use the project's shared recording helpers instead, so one recorder serves every job test and fixes or extensions to it reach all suites.

Right now the test file declares a local LinesSink in its anonymous namespace. It derives from ReportSink, appends each line to a QStringList, and clears that list on clear(). The tests report() and unreadableCatalogue() build one, call addLine on it or hand it to RecordStatisticsJob, then check report.lines. A RecordingLog with the same lines member already lives in the cleanup tests' sink header, alongside RecordingProgress and CountingEvents. That header is being reduced to the cleanup-specific sinks, and those general recorders are moving to support/recorders.h. So I can drop LinesSink, include support/recorders.h in place of support/logged_progress.h, and use RecordingLog.

The shared RecordingLog also counts clears, which LinesSink did not. Its lines behave the same way, so the existing assertions on report.lines, such as the size check of 2 in unreadableCatalogue(), should hold without changes. I keep the ProgressLog and NullEvents uses as they are. Whether those two types actually come from recorders.h, now that logged_progress.h is no longer included directly, still needs a check. If the job clears the report, the clears counter could later let a test pin that down.